On Linux, a folder whose name is not valid UTF-8 (for example GBK names from old archives or Windows disks) cannot be handled: it is skipped when subfolders are listed, so it cannot be renamed or undone. Such names should be carried byte-for-byte through renaming and undo. A name that only looks like one of them, because it holds U+FFFD, should stay a separate name.

This test file checks that the rename record carries names whole through a rename and its undo. On anything but Windows it already has a row with tab, line end and percent in the new names. The file system side now keeps non-UTF-8 bytes inside a QString as lone low surrogates through NameFromBytes and BytesFromName. Because of that, the record has to survive names like those too. A plain toUtf8 on such text would write a '?' instead of the original byte. So the record must keep the escaped units exactly.

I restructure the data function so that Windows returns early, and the Linux-only rows then follow without nesting. The new row renames one folder to NameFromBytes("a\xff") and the other to "b\uFFFD". That pins down both sides: the raw 0xFF byte comes back exactly, and the real replacement character stays distinct from an escaped byte. I still need to check that the record's encoding of names escapes or preserves these units rather than decoding them lossily.